The analyzer now needs to walk the expanded deck's lists to write job records, and a deck may hold several jobs. There is no shared way to visit every item of a list in order without freeing it. The walk must also survive other code searching the same list meanwhile.

Today the list helpers only offer DrainList, which frees each item and then the list header under a tag, and FreeOutputSpecificationList. It is fine for teardown but useless for reading. The coming deck walk (NavigateExpandedDeck) visits jobs, steps and DDs. While it does, the code that writes records probably searches those same lists. If the walk shared a cursor with those searches, each search would move its position. So I give each walk a cursor of its own from KVR_CreateCursor and always release it with DeleteCursor. The callback is a std::function<bool(void*)>, which lets callers capture their state and stop early by answering false. This replaces the hand-written cursor loops each caller would otherwise repeat.

For edge cases, a null list has no items, so the call returns true and visits nothing. When no cursor can be made, it returns false so the caller can tell that failure apart from an empty list. Null data items are skipped rather than handed to the callback. The loop reads the first item, then advances and reads again until either call fails. The header needs `<functional>`. Tests should pin down that items come in order and that returning false stops the walk. They should also cover the null-list result, and show that a search of the list from inside the callback does not disturb the walk.